Two text operations are slower than they need to be. Converting a full-width hiragana or katakana row to half-width kana walks each block match by match, even when a block is dense with kana, and it gains nothing from AVX2 on machines that have it. Replace-all on short texts, such as the lines a user filter processes one at a time, spends more on setting up its block search than the search itself costs. Both should get faster while producing exactly the same output, including correct handling of Shift-JIS character boundaries and kana that are left as a single byte.

Today KanaToHalfWidth builds a pair of static kana rules with MakeKanaRule. For each block it computes a mask of positions where the row's lead byte begins a character and the next byte is a second byte that changes something. It then pops the set bits one at a time, calling writer.Copy and writer.Put for each. A block full of kana pays a branch and two writer calls per character. When it meets a second byte whose action is Alone, it stops the block right after that lead byte and resets TrailBits. That matters because the lead byte is being treated as a character of its own.

I want an AVX2 path that spells a whole block at once. I'll move the block loop into a template over the mask type, KanaBlocks, forced inline, with one wrapper per vector level, and pick the wrapper from ActiveVectorLevel(). This follows the pattern the other files take with Sse2Masks and avx2::Avx2Masks. The rule becomes a constructor that also stores ByteSets for the row, the changing second bytes and the Alone second bytes. Under QM_AVX2_KERNELS it also stores an avx2::RowLookup that maps each spelled second byte to its table entry, packed as entry / 56 in the top two bits and entry % 56 below them. From that packing the kernel can get the letter and the mark kind.

The vector fast path only applies when no found position has an Alone second byte. Otherwise the existing scalar loop runs, since it must cut the block and restart the trail bits. Three things in the fast path need care. First, the copy cursor can sit past the block start when the previous block's final pair was consumed, so I pass copied > i to avx2::NarrowKanaBlock. Second, a pair starting at bit 63 takes its second byte from the next block. Its mark, if any, is appended by hand and copied advances to next + 1. Third, the writer reserves kBlockBytes + 16 because the kernel writes past its output. Loop state lives in locals so the compiler doesn't assume the writer aliases it. It is written back at the end, and changedAny is OR-ed in.

For ReplaceAll I'm adding a plain byte search, ReplaceBytes, used when the text is at most 256 bytes, the case is sensitive, the pattern has no NUL inside it (old.size() == pattern.size()) and the text has no NUL. It finds the first byte with memchr and checks the second byte inline before memcmp, because in Japanese text the first byte is usually a common lead byte. Every candidate is checked with a BoundaryTracker over the lead bytes, so a match that starts on a trail byte is skipped. After a replacement, the tracker restarts at the match end. Out is cleared only once the first replacement happens, and false means nothing was replaced, as the caller expects.

Edge cases: an empty pattern returns false, and a one-byte pattern skips the second-byte check. The loop bound n - from >= m keeps memcmp inside the text. The block loop still requires the byte after each block, so the tail still goes to the existing scalar walk. The trail.NextIsTrail() adjustment after the loop is unchanged.

Tests should compare the AVX2 and SSE2 levels against the scalar walk on random Shift-JIS with dense kana, with voiced and semi-voiced marks, Alone second bytes, pairs straddling every block edge, and text lengths around multiples of the block size. For ReplaceAll, they should check matches that straddle a character boundary, adjacent and overlapping matches, lengths of 256 and 257 bytes, and texts containing NUL.